The download window reaches straight into the editor's main window for the member grid's current row and the open LNS channel. That ties device-link code to the editor module, which it should not depend on. The download window should get the same information without that dependency.

Right now GridCurrentRow asks fMainAlone::isLoaded() and reads fMainAlone::instance().fg()->Row(). It falls back to member_ when the main window is absent. RunDownloadCommand copies fMainAlone::instance().LnsObjects().Channel into d_channel when in plug-in mode. Those two reads are the only reason this file includes editor/fMainAlone.h and FlexGrid.h. The channel core already has the ChannelView interface and a registry that the main window signs into, and CurrentView() is null when no window is registered. So I'll add the reads the device-link windows need to that interface: the grid row and the open LNS channel, plus the combo text and owner window that the comparison code uses. fMainAlone implements them, and this file then calls only CurrentView().

Behaviour should stay the same. With no view, GridCurrentRow still returns member_, and d_channel is left alone. With a view, the row and channel come from the same widgets and the same lns_ member as before. The "is the window loaded" check becomes "is a view registered", which is probably equivalent as long as fMainAlone registers on load and clears on unload. That still needs a look. The test double of ChannelView has to implement the new methods. A test should pin that GridCurrentRow returns the stub's gridRow when a view is registered and member_ when none is.